When the table-search list window is opened on a wider screen, the grid grows with the window, but its columns keep their design widths. The extra width is left as blank space to the right. The last column, which holds the description, should take up the room the other columns leave in the grid. A column that a caller has already made wider than that must keep the width the caller gave it.

Today Form_Load sizes the form with Delta_Latime added, and Ajusteaza_Dimensiuni stretches GridCautare to 9495 + Delta_Latime twips. Nothing touches the column widths, so on a wide screen the description column stays narrow and an empty strip sits beside it. I'll name the 9495 design width as a constant so the geometry code and the new calculation share it. After the columns are shaped, a helper finds the last visible column and adds up the widths of the visible columns before it. The room left is the grid width plus Delta_Latime, minus those widths, minus 600 twips, which probably covers the scroll bar and borders. The last column is widened only when that room is larger than its current width, so a wider width set by a caller survives. If there is no column beside the last one, the helper returns and leaves it alone. At the same point I'll move the pixel conversions over to the ui twips helpers.

The test sets Delta_Latime to 3000 and restores it with a scope guard. It checks that column 0 keeps 1440 and that column 1 becomes 9495 + 3000 − 1440 − 600. It also checks that the header length fits inside the viewport. A second run sets column 1 to 20000 through the Arata_Lista_Selectie callback and expects it to stay 20000.